Running a batch with `--task auto` inside a Slurm array job works only when the array ids are consecutive. With a stepped array such as `--array=0-21:3`, an id like 6 is either taken as the wrong share or refused with an error that blames unset or disagreeing variables. Stepped arrays should give each task its right share. Arrays of listed ids such as `1,4,9`, which have no even spacing, should be refused with a message that says why and tells the user to pass `--task K --tasks N` by hand.

Today `ChooseTask` reads only SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT. It takes the share as `id - min` and rejects it when that falls outside `[0, count)`. For `--array=0-9:3` there are four tasks, so the task with id 6 gets offset 6, which is not below 4, and fails with a message about missing variables. A listed array like `1,4,9` has three tasks, so the task with id 4 gets offset 3, also not below 3, and gets the same misleading message. Whenever the offset does pass the range check, it is only correct if the ids happen to be consecutive.

I'll keep the original check for unset or unparsable variables, since it still applies. After it, I'll read SLURM_ARRAY_TASK_STEP (default 1) and SLURM_ARRAY_TASK_MAX (default derived from min, count and step). An id belongs to an evenly spaced range only if it is at least min, `(id - min)` is a multiple of step, the quotient is below count, and max equals `min + (count - 1) * step`. That last equation is what catches lists: for 1,4,9 with no step, max 9 is not 1 + 2 × 1. The share becomes `(id - min) / step`. A step below 1, or a value that does not parse, is refused. The default max uses `std::max(step, 1)` so an odd step cannot produce a strange default before it is rejected.

Tests should check that id 6 in 0–9:3 runs as "share 2 of 4", and that the listed case exits with code 2 and shows the new message word for word.